The element positivity check costs too much on large meshes. For every corner frame of every element it fetches the node coordinates again through the connectivity row. It also forms three squared edge lengths, even when the determinant is plainly far from the flatness threshold, which is true for most well-shaped elements. The check should run noticeably faster. It must accept and reject exactly the same elements as today, including near-flat corners close to kFlatCorner and degenerate or zero-volume elements, because downstream meshing decisions depend on the result.

Right now ElementPositive walks kind.frames and, for each frame, passes four pointers of the form nodes[row[f[i]]] to CornerPositive. A node shared by several frames is therefore looked up through row again each time. CornerPositive builds the three edge vectors from the apex, takes the triple product, and returns false unless det is greater than zero. Otherwise it always computes s1, s2 and s3 and compares det squared with kFlatCorner squared times their product. So every positive corner pays for the edge lengths, and those lengths only matter near the threshold.

My plan has two parts. First, copy the element's corners once into a small local array sized for eight corners, and index the frames into that array. Second, give CornerPositive a cheap sufficient test before the exact one. Every edge joins two corners of the element, so its squared length is at most the squared diagonal of the element's axis-aligned bounding box. If det squared exceeds the threshold times that bound cubed, it also exceeds the threshold times s1·s2·s3, and the corner can be accepted without forming the lengths. The bound is computed once per element and cubed once. I enlarge it by a relative 1e-12 so rounding in the bound never lets the shortcut accept a corner the exact comparison would reject. The shortcut only ever answers true, and everything else falls through to the unchanged exact test. I prefer this to caching per-edge lengths across frames because the frame tables would then have to describe shared edges, and the bound needs nothing from them.

Edge cases. The fixed array assumes kind.corners is at most eight, and I still need to confirm that for every KindTables. If a larger kind exists, the array must grow or be guarded. A degenerate or inverted corner gets det at or below zero and is rejected before the bound is used, as today. NaN coordinates make det > 0.0 false. Overflow to infinity in the bound makes the shortcut's comparison false, so the exact path decides. For long, thin elements the bound is loose and the shortcut rarely fires, which costs speed but not correctness. Any other callers of CornerPositive need the new argument, and I have to check whether there are any.

A test should compare the new ElementPositive with the plain exact predicate over random elements of every kind. It should include corners whose det squared lies just above and just below kFlatCorner squared times the edge product, elements using all eight corners, inverted elements, zero-volume elements, and strongly anisotropic ones. Every case should give the same verdict.